Generated practice exercises sometimes ask for stresses or rates of twist far beyond what any textbook would print. These oversized results distract students from the method being practised. Every generated exercise should keep stresses within 300 MPa and rates of twist within 10 °/m.

Right now exerciseFor reseeds a VariantRng from the template key and the student, then calls t.draw up to 1000 times. It keeps the first draw that the template itself accepts. Each template's own check is about whether the draw is solvable, not whether the sizes look sensible. A draw can therefore produce an asked value of several thousand MPa, or dozens of degrees per metre, and still be handed out. I could tighten each template's random ranges, but the answers come from combinations of dimensions, loads and moduli, so bounding the inputs doesn't cleanly bound the outputs. It is simpler to judge the finished Exercise: I'll scan its asked entries and reject the draw if any MPa value exceeds 300 or any °/m value exceeds 10 in magnitude, comparing with fabs so negative signs count. The check keys on the unit string, so it has to match exactly what the templates pass to ask.

Rejecting more draws eats into the 1000-attempt bound. A template that rarely lands inside the limits would silently return its last, oversized draw, because the loop still returns whatever it ends with. To catch that, the per-template test should assert these same limits on every asked value. Other units stay unbounded.